When a radio button in the class group of the main window only gets focus, the system sends a BN_CLICKED notification. Today that notification can count as picking the class, though the user never chose it. Focus alone should leave the class unpicked and the results unchanged.

The main window handles WM_COMMAND notifications from the class radio buttons exposed as RTyp. Windows sends BN_CLICKED for a radio button when it only receives focus, not just on a real click. If the handler treats every BN_CLICKED as a choice, moving focus onto a class picks it and recomputes the results. The handler probably needs to check whether the button that sent the notification is actually checked, and ignore the notification when it is not. I prefer that to filtering focus events or tracking how the button was reached, because the checked state is what tells a real pick from a focus notification.

A test should send BN_CLICKED for the first class, with that button left unchecked, straight to the main window. It should then expect RTyp's ItemIndex to stay at -1 and Results to stay at the range "0" to "0". The nearby tests for keyboard picking and for arrow keys with nothing picked still need to pass, so real picks keep working.